The simulator integration tests never drive the serial port's timers on a realistic clock. So nothing checks that every baud rate in the rate table works, nor that anything works on the coarse 15.625 ms timer Windows uses by default (Wine fires timers exactly on time). I want coverage for each rate on both clocks. At every rate, every start-up and measurement reply must be parsed on its own, including slow rates where a reply outlasts the gap between reads. A flash read-back started while AutoRead is running must capture only flash, and AutoRead must resume afterwards.

Right now the fixture creates the simulated device and port and steps them. Each test calls the timer procedures by hand, so nothing spaces ReceiveTimerProc, RegLinePollTimerProc and AutoReadTimerProc by their real periods. The AutoRead unit tests now use a fake TimerClock, which runs the receive pump every 10 and the sequencer every 25, so I want the integration tests on the same clock. I also want them to cover the two resolutions that matter: exact, as under Wine, and TimerClock::kWindowsDefaultUs.

I'll add a StartClock(resolution_us) helper to the fixture. It creates the clock and records the device's current time as the origin. It registers the three procedures at 10, 20 and 25. Before each callback runs, CatchUp moves the device to origin plus the clock's microseconds, so the device's bytes and the host's timers share one timeline. For the AutoRead timer I also log the clock time of every tick that produced a write. That way a test can check when reads go out, not just which reads go out. RunClock lets the clock run for a span and then catches the device up to the clock's final time. SelectBaud sets the combo row and sends CBN_SELENDOK, so the rate is chosen the way a user chooses it.

The first test is parameterised over every row of baudrate_table crossed with both resolutions. Replies are told apart only by the pause after them. Below 14400 bps a reply lasts longer than the 150 ms between start-up reads, so each read has to wait for the reply before it. Before starting, the test sets PWM on, control off and search-always to A5 through HostBench. It then checks that exactly the four start-up reads go out, that the toggles and the identity fields show the device's values, and that a Measure Read produces the full kMeasureCycle with the fields showing the last replies.

Only at 19200 bps and above on the exact clock do I also pin the read times to 150, 300, 450 and 600 ms. That proves the usual timing is unchanged where 150 ms is enough. At 14400 bps the identification's last byte comes 43 ms after its read, and with the 110 ms pause after it 150 ms is one tick short, so the next read waits a tick. The coarse clock shifts ticks too, so exact times would be wrong there.

The second test covers read-back during AutoRead, at rows 6 and 8 on both clocks. It runs AutoRead for a while, then sends "Mr" from the register edit box and checks that exactly one write goes out. To show that no read goes into the stream, I wrap g_rx_consumers.flash_dump so it records the write count before calling FlashDump. The consumer is probably a plain function pointer, so the wrapper can't capture anything and has to use statics. The test must restore RxConsumers::Defaults() afterwards so the wrapper doesn't leak into later tests.

The checks are these. At dump time the write count is still before + 1. The console shows the 32768-byte message. g_flash.flash_stream_buf matches the device's flash byte for byte. At least two more reads go out afterwards. After AutoRead is switched off, the fields show the last replies.